Errors from loading a station document currently reach the tagging commands as plain runtime errors, with the file name baked into the message text. The rest of the media layer is moving to a single media error that carries the file name as its own piece of data, so callers can report and classify failures the same way for WAV, JPG and SML files. The station document should raise that same error for a load failure or a namespaced root element. It should also resolve absolute paths the way the rest of the tagging code does, instead of through Qt's file-info class.

Right now the TTagDocument constructor wraps everything in one try block. When KOVA_Station has a non-empty NamespaceURI, it throws a std::runtime_error with a text message. The catch for std::exception then rewraps every failure, including that one, into another runtime_error formatted as "%1: %2" with the file name in front. The caller gets one flat string and cannot tell the file from the reason. The absolute paths for FSmlFileName and for the written file in TextFor come from QFileInfo::absoluteFilePath, while the tagging commands now use AbsolutePath from the io file-path helpers.

I'll throw EMediaError(smlFileName, reason) for the namespace case. For any other std::exception I'll throw EMediaError(smlFileName, e). I'm adding a separate catch for EMediaError that simply rethrows, listed before the std::exception catch. EMediaError is probably derived from std::exception, and without that catch my own namespace error would be wrapped a second time. I'll switch both path computations to AbsolutePath and drop the QFileInfo include. I'd rather use the shared helper than keep a second way of building paths, because the stored SML path and the written WAV/JPG path are compared with and written alongside paths produced elsewhere. If the two methods disagreed on something like a relative path, the document would record paths that don't match. The std::invalid_argument in TextFor for TMediaKind::Unknown stays as it is, since it flags a programming error, not a media error.

Tests should check three things. A namespaced root raises EMediaError naming the SML file, and its reason is not doubled by a second wrap. A malformed or missing file raises EMediaError carrying the underlying message. TextFor still writes an absolute SML path and an absolute path for the written WAV or JPG file when it is given a relative written-file name. Callers that matched on the old "file: reason" text still need a look.